The About box no longer describes the program truthfully. It says only "tail probabilities … computed to four decimals". The program now gives lower, upper and two-sided tails, exact to four significant digits at any size, plus critical values and a plot of each answer. The box also tells users to report problems on an issue tracker that the project gives no address for. Separately, the initial window's heading, "Select the statistical distribution", is a plain box that takes the focus, and screen readers announce it without a name. The About text should be accurate and point nowhere it cannot, and the heading should be announced by its caption.

Today about_notice runs to seven lines: the version, two lines of description, copyright, licence, the no-warranty line and a line pointing to "the project's issue tracker". The description undersells the program and is also wrong. "Four decimals" is not the precision it gives; four significant digits is. The tracker line names a place the project does not give, so I drop it. I rewrite the description over three lines so the notice stays at seven and the leading comment still holds. I extend that comment to say the notice points to no place it does not give. The version still comes from VARENDO_VERSION.

Text1 is made with set_plain, a borderless box that still takes the focus, and no label names it. A screen reader probably meets an unnamed edit. I could pair it with a label as other boxes are paired, but it is its own caption. So I give it an accessible name equal to its text through a new TextBox::set_accessible_name. The browser backend passes this through js_name. The Qt and Windows backends still need a look so they implement it too. A test should pin the exact About text, its seven lines and the absence of any tracker line. It should also check that Text1's accessible name matches its caption.